The worker tests run several cases through one fixture. Between cases they undo state by hand: clearing the parts the fake modem recorded, resetting its callbacks, or building a separate store and modem inside the loop. Leftovers from one case can leak into the next. I want each case of a table to start from an empty store and a new fake modem through the fixture itself. I also want the test database to be able to refuse one statement with an ordinary store error, such as a lock timeout, rather than a lost connection, so the worker's handling of that failure can be tested.

The fake modem, FakeLink, holds its VirtualClock as a reference member. The reference makes the class non-assignable, so a fixture cannot replace its link_ with a fresh FakeLink between table cases. That is why the tests clear parts_sent and after_part by hand, or build a second store and link locally and pass them to a Worker built outside the fixture's Make. Storing a pointer to the clock instead keeps the same behaviour: Open records clock_->now, Send advances it by send_ms per part, and Idle advances it by ms. It also lets the fixture do link_ = FakeLink(clock_) in a reset. The clock outlives the link in the fixture, so the pointer stays valid.

The fixture's reset can then rebuild the FlakyDb, the store and the link together. Each case gets no records, no open_times, no stored messages, and a next_reference back at its start. That next_reference detail matters for cases that compare part sequences. Counters are probably still shared across cases, which I should check against what the table tests assert.

For the store, FlakyDb today only simulates unreachability: fail_next statements fail in Gate, as a dropped connection does. The worker likely treats a lost connection differently from a statement the database rejects outright, such as a lock timeout or a full disk, and nothing exercises the second path yet. I'll add a string member. The first Query whose SQL contains that string throws StoreError("canceling statement due to lock timeout"), and the member is cleared so the refusal happens once. The check sits after Gate, so a pending simulated disconnect still takes precedence. Matching on a substring of the SQL lets a test aim at one specific statement, for example an update on a particular table, without counting statements. Only Query gets the check. If Script ever needs it, that is a later extension. I need to confirm that StoreError is the type the store uses for errors that are not about the connection.

Held-row tests want to write modem records and messages compactly, and Msg is clearer as a designated-initializer return. The members left out then trigger -Wmissing-field-initializers. Since the omission is intended throughout these tests, I'll silence that warning in this header with a pragma. Designated initializers must follow declaration order, so the field order in Msg, to, text, report, parts, has to match NewMessage's declaration, which I'll verify.

Tests should pin down a few things. A table case that reuses the same message text still gets its own part sequence after a fresh reset. A modem row held by another process is refused or taken using only the fixture's store and link. A single refused statement surfaces as a store error without counting toward the lost-connection path, and later statements succeed.